Reserving memory for quotation lists still asks for ranges aligned to 2 MiB, so each reservation maps an extra 2 MiB and then trims it with further calls. No large pages are used, so page alignment is enough. Reservations should be plain page-aligned mappings, and unused units should still go back to the system.

Right now ReservePages maps bytes plus kReserveUnit, works out how far the base is from a 2 MiB boundary, and unmaps the unaligned head and the leftover tail. That costs up to three system calls per reservation and temporarily takes extra address space. The alignment buys nothing. The header comment says large pages are deliberately not requested. The quotation memory code also measures its units from range->base through offsets like offset / unit, not from absolute addresses. So I make ReservePages a single mmap that returns the page-aligned base, or nullptr on failure. I also move the 2 MiB constant out of the page-memory header, because it is really the quotation memory's own unit counted from a range's start.

Every offset that code hands to UnreservePages and ReturnPages is a whole multiple of that unit from base, so each address stays page-aligned. The header must now promise only a page-multiple size and a page-aligned start. The tests cannot mask addresses down to a 2 MiB boundary any more. They should take the first list's data address as the start of its unit, since the first list sits at its range's start. I should check that this also holds under poisoning. Then mincore on that unit should still find no resident pages once no list uses it.